In the chart plot, marks that sit at the ends of an axis get cut off by the plot's edge. Bars at the first and last time lose half their width, point and arrow markers are halved, and wide lines running along an axis show only half their thickness. The axes' value ranges should instead lie far enough inside the plot that every mark shows whole. Types whose marks end exactly at their values should look the same as they do now.

Right now ChartLayout maps every point straight onto `plot`. timePixel and valuePixel scale each axis's range to the full width and height of that rectangle, so the first and last times land exactly on its left and right edges, and the range's ends land on its top and bottom. The painter then clips lines, points and arrows to that same `plot`, so anything drawn around a point at an end is cut in half. The cause is that one rectangle does two jobs: it is the front plane the axes are drawn along, and it is also where the data range maps. I am splitting these. A new `data` rectangle is the plot less the room each type's marks need at each end. The mapping functions use `data`, while `plot` keeps the axes, grid and back wall where they are.

The layout code works out the room for each type. For bars, that room depends on the bar thickness, so I am storing `barThickness`, and `barDepth` for flat Bar3D, in the layout, so the painter uses the same values instead of computing them again. For types with no overhang, `data` is equal to `plot`, so nothing moves for them. Flat areas fill down to the axis and only need a pixel at the top, so their faces still clip to `plot`. The painter's polyline, point and arrow clipping should switch to `data`. Tests should check that a bar at the time axis's end is drawn at full width, and that point marks at the range's corners are not clipped.